The recording scan and the stream reader only go forward. The scan gives each stream's record count but not when the stream starts, so anything that synchronises a set of recordings from scans must read samples just to learn each stream's first tick. The reader can only continue from where it stands, so answering a row range that lies behind it, or coming back to one, means reopening the file and decoding from the beginning. I want the scan to report each non-empty stream's first tick. I want a reader to be able to note where it stands and later return to that exact place, with later reads giving the same samples.

Today `_kx_scan` walks every record once. Per stream it keeps a count and the last tick, the last tick being used to detect ordering problems, and it fills `lengths` and `inOrder`. `kx_StreamReader` opens the file and reads whole blocks into a buffer, up to `kBlocksPerRead` at a time. It tracks `blocks_left`, the current `block` within the buffer, the `record` slot and `last_tick`. Nothing in it records which data block of the file the buffer came from, so the reader cannot say where it is, and there is no way to move it.

The first tick is cheap to get because the scan already touches every record. I'll keep a `first` array beside `counts` and set it when a stream's count goes from zero to one. The map gets an entry only for present streams that have at least one record, so an empty stream has no key and its count of 0 is never paired with a meaningless tick. I also need to clear `firstTicks` together with `lengths` so that a reused scan object carries nothing stale. Having the sync code open a reader per stream just to read one sample would cost a file open each time, when the scan already has the value.

For the reader, I could ask the stream for `tellg`. That fails because the buffer runs ahead of the record being decoded. Instead I'll count the data blocks myself. `blocks` keeps the total from `open`, and `next_block` rises by `buffer_blocks` each time the refill in the read path loads blocks. The block of the next record is then `next_block - buffer_blocks + block`.

Two cases need care when reporting the position. Before anything is read the buffer is empty, so the position is `next_block` with record 1. When the current block has been used up (`record > kRecordsPerBlock`), the next record is the first of the following block. Normalising this way means a saved position never names a slot past the end of its block. The position also carries `last_tick`, so that once the reader has been moved, the in-order check in `read` compares against the right tick rather than against whatever the reader saw last.

Moving the reader refuses a reader with no stream and any block beyond `blocks`. It clears the stream state, because a reader that has reached EOF would otherwise ignore `seekg`. It then seeks past the header block to `(block + 1) * kBlockSize` and refills the buffer with at most `kBlocksPerRead` blocks. A short read returns false, because the file has changed. After that, `next_block` and `blocks_left` are recomputed, `block` is reset to 0, and `record` and `last_tick` are restored. A position exactly at the end of the data reads zero blocks. That is legal, and I set `record` past the block's last slot so that the next read probably falls through to a refill that finds nothing. How the read path treats that state still needs a look.

Tests should check several things. `firstTicks` should match the first record's tick and should leave out empty streams, while `lengths` stays as before. Saving the position, reading on, moving back and reading again should return identical times and data. That should hold for a position taken before any read, one mid-block, one exactly at a block boundary, and one spanning a buffer refill. A position at the end should yield no more samples. Moving to a block past the end should fail.